When the install path in the registry already ends in a backslash, the game path built from it gets a doubled backslash before starcraft.exe. Windows then fails to match the game to its compatibility-layer entry. The path should always have exactly one separator before the executable name.

Today installedGamePath reads the install folder from the machine registry under Registry::GameKey. It converts the folder with fromLocal8Bit and appends "\starcraft.exe" as it is. Some installers record the folder with a final backslash and some without. The first kind yields "...\\starcraft.exe". That doubled separator then becomes part of the value name used for the compatibility layers, and Windows never looks up that name. So the path should be normalized here, where it is built.

I could run the result through QDir::cleanPath, as the new cleanGamePath in the settings code does for typed paths. But the only flaw here is the missing or extra separator, so I check endsWith('\\') and add the backslash only when it is absent, then append the bare file name. An empty registry value would now become "\starcraft.exe" rather than "\starcraft.exe" with nothing in front, so the two come out the same. Tests should cover a folder with a trailing backslash and one without, and check that both give a single separator.